Several source files each declare their own small deleter struct and unique_ptr alias for Windows handles: GDI objects, service handles, registry keys and LocalFree memory. They are nearly identical but named differently. One shared set of owning handle types would stop this copy-paste and keep cleanup consistent.

In the high-contrast drawing code there is a local c_gdi_deleter that calls DeleteObject, plus a gdi_object alias over HGDIOBJ. draw_plain uses it to own the pen from CreatePen. The message window code has the same deleter under another name, used for HFONT and HBITMAP. The service manager and service startup code each wrap CloseServiceHandle separately, and the credentials code has its own RegCloseKey and LocalFree deleters. I want one header, support/win_handle.h, with a unique_gdi template over the handle type, plus unique_service_handle, unique_reg_key and unique_local.

Here I include that header in place of memory and type_traits, drop the local deleter, and declare the pen as unique_gdi<HPEN>. That gives it the real pen type instead of a bare HGDIOBJ, and c_selected should still accept pen.get(). A null result from CreatePen has to stay harmless, the same as with unique_ptr. A test should confirm that draw_plain still draws, and that each wrapper releases its handle with the right function.